The Windows lane's CLI tests need to reach a device server over TLS, and that server's certificate is issued by the lane's own CA. The system's TLS trusts that CA only once it is in the user's root store. Today, the only code that puts it there is a private helper inside the WinHttp test file, so the CLI tests cannot use it without a second copy. The lane CA should be trustable the same way from any Windows test, so the HTTP and CLI TLS checks run against one shared trust setup.

In the WinHttp test file, `TrustCa` sits in an anonymous namespace. It opens the PEM file and reads at most 8192 bytes. It turns the PEM into DER with two `CryptStringToBinaryA` calls using `CRYPT_STRING_BASE64HEADER`, the first to get the size and the second to decode. It then opens the current user's "Root" system store and adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`, so running it again is harmless. It returns false if the file cannot be opened, the decode fails, or the store cannot be opened. Only code in the WinHttp test file can call it. The new CLI test over TLS calls `ASSERT_TRUE(TrustCa(ca))` too, so the helper has to live where both test files can see it.

I will move the helper, with its behaviour unchanged, into the lane's shared test header, which is probably the one that already provides `Env` and `REQUIRE_ENV`. I will include that header here and drop `<wincrypt.h>`, since nothing left in this file uses it. The moved definition has to be inline, or sit in a single source file, so that linking both test files does not produce a duplicate symbol. The shared header also needs `<windows.h>` and `<wincrypt.h>`, and I still need to check that its include order keeps `windows.h` ahead of `wincrypt.h`. A copy per file would work, but two copies would drift apart.

The 8192-byte read limit and the silent truncation beyond it carry over unchanged. The lane's CA PEM should fit well within that. The WinHttp TLS test should keep passing unchanged, and the CLI TLS test should now be able to reach the TLS port once the CA is trusted.